The command-line downloader should fetch sftp:// addresses, but it runs unattended. If an SSH server's host key is missing from the known hosts file, nobody is there to accept it. That download should fail instead of waiting on a prompt that never gets answered.

DownloadCommand's constructor already configures the run for unattended use. It sets s.DataTimeout so that a stalled transfer is bounded by the time-out, and it gives a TerminalPrompts its answer-yes setting from options_.segments. Now that JobFtp hands sftp:// jobs to a JobSftp, a host key absent from the known hosts file becomes a new case where a job could stop and ask. Letting the general answer-yes prompt accept an unknown key would go too far. I prefer a switch on JobSftp, set once to false here, so the command-line run refuses unknown keys outright.

This is a static setting, so it applies to every SFTP job the command starts, and it has to be set before any job connects. The constructor is the right place for that. I still need to check that JobSftp honours the switch when the key is missing from the file: it should fail that one download with a clear message and not block. A test should pin down that an sftp:// download from a host not in the known hosts file fails rather than prompts, while a known host still downloads.